Every integration test that drives the control tool against the simulator starts by asserting that the simulator started. The same guard is copied into each test body, and new tests can easily leave it out. Some tests also wait for the simulator to reach a state with their own hand-written polling loops that sleep and count iterations. When such a loop gives up, it falls through without saying anything. The wanted outcome is one shared place where the simulator's start is checked before any test runs, and waits that use the project's common polling helper instead of ad-hoc loops.

Right now every TEST_F in the ctl-against-sim suites opens with ASSERT_TRUE(m_sim.started()): CheckAndScanListTheEarbudsInRange, StatusShowsTheReportsOfEitherGeneration, the firmware-update and unpair tests, and the same pattern in the final-object and firmware-flow fixtures. All of these fixtures probably derive from the shared base that owns SimNeighbourhood m_sim and the ScopedEnv for AURALIS_SIM_SOCKET. The check belongs in that base. An override of SetUp there asserting m_sim.started() covers every derived test. A fatal assertion in SetUp skips the test body, so a failed start still stops the test before it runs the tool against a dead socket. I should check that none of the derived fixtures already overrides SetUp without calling the base. If one does, it needs to chain up.

The watch test polls m_sim.info(kPlus)["connected"] in a loop of up to 1000 iterations with 10ms sleeps. The lost-link update test does the same until transfer percent reaches 20. Neither loop reports running out, and each restates polling logic that testing_support::eventually already provides in tests/common/Eventually.h, which the soak test already uses. I'll replace both loops with eventually calls, and include the header in both files. I'll keep the conditions exact: connected being true in one, percent >= 20 in the other, which is the negation of the old loop's `< 20` continuation. I won't assume eventually's default limit matches the old bound. I only rely on it polling until the condition holds.

The soak test has its own soakTimings() building a LinkTimings with aliveWait 500ms and receiveWatchdog 5000ms. link_test::simLinkTimings(500ms, 5000ms) in the link test support looks meant for this. I need to confirm that it sets the pause fields the way the local copy does before I drop the local function. I'll also move the Eventually include into sorted order there.

There are no behaviour changes to test. What matters is that every suite still passes, and that a sim that fails to start still fails each test at setup rather than letting it continue. The existing sleeps around the watch test's BATTERY command stay as they are. They pace events rather than wait on a condition.